The overlay cache only works when the target is a premultiplied raster image. On any other image format it gives up and repaints from scratch every frame. Even on supported targets, building the replay is costly, and its results are thrown away when it is not exact. What I want is for a cached overlay to be reused whenever the target is a raster image with the same pixels underneath, whatever its format. The full replay should be built only when the background actually differs. This matters because steady overlays are repainted often.

Right now OverlayReplay::paint bails out unless premultipliedRasterTarget returns an image and the composition mode is SourceOver. On the Build step it calls build, which records an exact replay or, on failure, clears everything so later frames paint directly. On Use it replays only if m_exact holds. So a non-premultiplied raster target never gets any reuse. Every first frame also pays for the replay build, even though in the common case the next frame lands on identical pixels.

I plan to get the image through OverlaySnapshot::imageOf, which accepts any raster image. On Build, a snapshot member records the affected region (this->key().box) around a direct run of paintCommands. On Use, the snapshot tries to apply itself first. Only if that fails do I fall back to the replay. The replay now lives in its own step, built lazily the first time it is needed and guarded by an m_replayTried flag, so it is attempted once. That step still checks premultipliedRasterTarget, because the engine blends other formats differently. If the build is exact, the snapshot is dropped, since the replay serves any background. If it is not exact, only the replay data goes, through a new clearReplay, and that frame still counts as painted. clear() then has to reset the snapshot, the flag and m_exact as well as the replay data. The header also needs the new members and declarations.

Tests should pin down four cases. A Use frame over identical pixels applies the snapshot without building a replay. Changed pixels trigger a single build, and that frame is painted. A non-premultiplied target with changed pixels returns false. After clear(), the replay is tried again.